The SSE radix-2 decimation-in-frequency kernel, difRadix2_SSE, makes one full sweep over the real and imaginary arrays for every pass. That is log2(n) sweeps. Once the arrays no longer fit in cache, each sweep reloads and rewrites all the data, so the kernel is limited by memory traffic rather than arithmetic. I want it to move the data through memory about half as often, for every supported size. Its output must stay bit-for-bit identical to what it produces now, because other SIMD variants and reference checks compare against it exactly.

Right now difRadix2_SSE calls spanOnePass and then spanTwoPass. After that it loops from span 4 upward, using butterflyBlock and butterflyQuad to pick a form per block. Block 0 uses UnitForm, block 1 MinusIForm, blocks 2 and 3 EighthForm and ThreeEighthsForm with c = T[2], and later blocks GeneralForm with T[q]. Every pass loads and stores each position once, so the kernel reads and writes the whole array once per pass. The arithmetic per butterfly is small, so for large n the memory traffic dominates.

The fix is to run two passes while the values sit in registers. Spans 1 and 2 both work on groups of eight positions, and span 2 only needs positions from the same eight. I can merge them into one routine per group. It does the span 1 shuffles, the butterfly with T[4t + k] and the unpack, and then forms span 2's a = (p0, p1, p4, p5) and b = (p2, p3, p6, p7) with movlhps and movhlps instead of reloading through loadPairs. The twiddle offsets stay the same: p/2 for span 1 (the old q stepped by 4 per 8 positions) and p/4 for span 2 (q stepped by 2). For span S ≥ 4, passes S and 2S share blocks of 4S positions. I load the four vectors at j, j+S, j+2S and j+3S, apply pass S to (x0, x1) and (x2, x3), then pass 2S to (y0, y2) and (y1, y3), and store. The spans then go 4, 16, 64 and so on. If an odd number of passes remains, the final span n/2 runs alone, with twiddle 1.

Choosing the form by block index still works after fusing. Outer block B of 4S positions holds blocks 2B and 2B+1 of pass S and block B of pass 2S. B=0 gives Unit, MinusI and Unit. B=1 gives Eighth, ThreeEighths and MinusI. B=2 gives General T[4], General T[5] and Eighth. B=3 gives General T[6], General T[7] and ThreeEighths. From B=4 on it is General for T[2B], T[2B+1] and T[B]. Moving the broadcast into a GeneralForm constructor keeps these call sites short. Fusing deeper, for example radix-4 style twiddle combining, would change the rounding, and I want identical bits. Every butterfly here sees the same inputs and does the same operations, so the result cannot change. The only reordering is even+odd instead of odd+even, and float addition is commutative.

The edge cases are the sizes. For n=8, only the fused span 1 and 2 step runs, then span 4 fails the 4·span ≤ n test and goes to the lone last pass with half=4. For n=16, there is one spanPair with one block and no last pass. For n=32, spanPair at span 4 has two blocks, then the last pass runs at span 16. The early returns after blocks == 1 and blocks == 2 must come before the code that reads T[4..7]. I am also moving the index arithmetic to std::size_t, which needs <cstddef>, so that 4·span and b·stride cannot wrap in 32 bits at the largest sizes. The public signature keeps std::uint32_t n.

Nothing outside this function should need to change, since the entry point and the twiddle table layout stay as they are. Whether callers or other SIMD variants rely on the old pass order is probably irrelevant, because the output is identical, but it needs a look.

A test should compare the new kernel bitwise against a straightforward pass-by-pass reference using the same twiddle table. It should cover every power of two from 8 up to a size well beyond the cache. That range covers both an even and an odd number of passes after span 2, and spanPair with 1, 2 and 4 or more outer blocks, which first appears at n=64 for span 4. Random inputs with varied magnitudes would catch any form assigned to the wrong block.